CKivoUserProfile and CKivoScheduler each handle Advise and UnAdvise for the scheduler sink with the same hand-written query-and-release code. The two should share one sink owner so both classes behave the same and the logic lives in one place. Callers should see no difference.

Today Advise releases m_sink, then, when pSink is non-null, queries it for IID_IKivoSchedulerSink into m_sink. It ignores the QueryInterface result and always returns S_OK. UnAdvise releases the pointer and returns S_OK. CKivoScheduler holds an exact copy of this. I am moving both classes onto a shared CSchedulerSink member from scheduler/SchedulerSink.h. Advise and UnAdvise will simply return m_sink.Advise(pSink) and m_sink.Unadvise(). HasSink will ask m_sink.IsHeld(), and I am marking it as a test-only surface.

One edge case needs care. Advise with a null pointer, or with a sink that lacks the interface, must leave nothing held. Whether it still returns S_OK now depends on what CSchedulerSink::Advise returns, so I have to check that COM callers are happy with it. Tests should pin down four things. Advise then HasSink is true. Advise(nullptr) drops a held sink. A second Advise replaces the first sink. UnAdvise clears the sink.